The coin and other list views still take their application context from the global app object when built through the hooks-only constructor. Lists should get the context they work with passed in. The list test fixture then has to build its list that way, and a test must still be able to hand in hooks such as a print engine that need that same context.

Right now the fixture builds CCoinListView from hooks alone. That constructor just forwards to theApp().Context(), so the list reaches the global app on its own. I am dropping that overload, so the fixture has to pass theApp().Context() itself. There is a catch for subclasses. ListPrintViewTest puts &m_engine into hooks before it calls ListFixture::SetUp. A CPrintEngine now needs the context when it is built, so it can't stay a plain member constructed before the app object exists.

I'll add a virtual CompleteHooks(), empty by default. SetUp calls it after the collections and document are made and right before it builds the list. Its comment says the application object exists at that point. A subclass that needs the context overrides it and adds to hooks, and the print test can create its engine there into a unique_ptr. The other way would be for each subclass to build the context-bound engine before calling the base SetUp. I'd rather not, because it relies on the app object already existing at that moment, which CompleteHooks makes explicit. Tests should check that print still finds the engine through the hooks.